The display-mode tests repeat the same small block. Any test driven by a table of steps builds a list of the steps' actions by hand before it hands them to `run_steps`. Two tests in the file do this now, and each new table-driven test would copy it again. The goal is for a table-driven test to pass its steps' actions to the runner in one expression. The tests should stay short and the same in form, with no change to what they check.

Right now `ResizesAndF11KeepThePictureAndTheClipOnTheWholeWindow` and `F11InTheOptionsIsKeptOnLeavingThem` each declare a `std::vector<std::function<void()>> acts`, push back every `s.act` from their `steps` table, and then call `run_steps(acts)`. The two `Step` structs are different local types. One has expected sizes, a scale and an offset. The other has a `what` label, an action, a state and a count. What they share is only an `act` member that can be called.

A helper taking a fixed type can't cover both, so I'll write a small function template over the row type, `acts_of`. It takes a `const std::vector<Step>&` and returns the actions in the same order. It goes next to `run_steps` and `whole`. Both tests then call `run_steps(acts_of(steps))` directly. A base struct or a shared `Step` type is the other option, but it would force the two different tables into one shape, and the only thing they have in common is `act`.

Nothing about behaviour should change. The actions stay in table order and are copied as `std::function` values, the same as the hand-written loops did. Each test still creates its `Scratch_Dir` before `run_steps` runs, and still checks `seen.size()` against `steps.size()` before reading each row. That size assertion already covers the helper, so no new test is needed. Other table-driven tests in the suite probably build their acts the same way and are worth a look, to see if they can use the helper too.